The blind-options window checks for a speech service only when it opens. If the service starts (it can take seconds) or stops while the window is open, the Speech option stays greyed out or stays enabled wrongly. It should follow the service's actual state.

Right now showSpeechAvailability runs once, from showEvent, so the Speech checkbox and the SpeechStatus label reflect whatever the service said at that moment. A user who opens the window before the speech service finishes starting sees "unavailable" until they close and reopen it. I'll add a one-second QTimer member in the header, owned by the dialog, that calls showSpeechAvailability on each timeout. It starts in showEvent and stops in hideToEntry so nothing polls while the window is hidden. Polling is simpler here than wiring a change signal through the speech layer, which has no such notification to listen to.

A second fix is needed in the speaker. When initialisation succeeds, it sets available_ but leaves the old failure reason_ in place. Under the mutex it must also clear reason_, or the label keeps the stale message. The test should reopen the window, clear the fake speaker's reason, then wait until Speech is enabled and the status text is empty. It should also confirm nothing was spoken before that.